The main window has no widget that shows the player's placing or standing, so the current position is never displayed on screen. Add one, owned by the window like the results panel and its list, so the position can be seen and other code can reach it.

The window class holds raw pointers to its child widgets, such as m_results, m_list2 and m_sulje, each initialised to nullptr and exposed through a const inline getter like resultsPanel() or closeResultsButton(). Nothing in it stands for a placing display. The placing text probably needs custom painting or its own behaviour, which a plain QLabel would not give, so I'll add a dedicated PlacingLabel class in its own files. This header only forward-declares it and keeps a PlacingLabel pointer m_placing with a placingLabel() getter, the same way the existing widgets are handled. Forward-declaring keeps the header light and avoids pulling in the new class's header everywhere.

The rest happens elsewhere. The constructor has to create the label, parent it so Qt owns and deletes it, and place it in the layout. Whatever updates the standings has to feed it, and the build files must list the new source. The pointer starts as nullptr, so any caller needs the widget to exist first. A test should check that placingLabel() is non-null after construction and shows the expected position once the standings change.